Today one window has no way to open another window that lives in a different folder. It cannot reach the posting review, a document's print or consultation window, or the F8 search of the entry windows. These need to become reachable without the shell depending on those folders. Until a window is registered, callers should keep working without it.

AppContext currently holds the services: messages, Tfdm, Tfdmbnc, Tfdmcnt. A window that wants to open, for example, the posting review or a document's print window would have to include that window's header. That would tie the shell folder to folders that sit above it. main also carries only a comment about adding windows to the navigator one line at a time. I want AppContext to carry std::function slots instead: reviewPosting(parent), and printDocument, consultDocument and searchDocuments, each taking a kind id tido and a parent. The folder that builds the windows assigns these in src/app/Windows.cpp. A forward declaration of QWidget keeps the header light.

An interface class or a registry keyed by string is possible, but four plain functions are enough and are easy to test. An unassigned std::function is empty, so every caller must check it before calling it and skip the action quietly. main calls qv::registerWindows(context, principal.navigator()). A test should check that the callers do nothing when a slot is empty, and that registration fills every slot.